The main window recomputes its control layout every time the area below the menu is repainted, just to catch size changes such as the window manager's frame arriving. Repaints are frequent and unrelated to size. Layout should follow real changes in the window's outer size only.

Today Form's central widget is a private ClientArea subclass of QWidget. Its paintEvent fires Form::OnPaint after the normal painting. MainWindow's only use of that hook is OnWindowPaint, which calls LayoutControls. Layout uses OuterWidth and OuterHeight, which include the frame, so painting was a crude way to notice when that outer size settles. Running setGeometry on every control from inside a paint is wasteful, and resizing children can schedule more repaints.

I'll move the trigger to MainWindow instead. Its event override calls Form::event, then re-lays out when the window is visible and the outer size differs from laidOutFor_, which LayoutControls records. That covers the first showing, a resize and a late frame, and a plain repaint no longer does any work. With no user left, I drop OnPaint, the ClientArea class and its forward declaration, and the client becomes a plain QWidget with the same object name. A test should pin down that the controls get their geometry after the window is shown and again after an outer-size change.